The test that checks a file message's remark always ends up as a JSON object with a file name and size has a column for "the whole text when the caller's text is kept as written". Every row leaves it empty. It suggests a check that no row exercises, and it makes each row longer and harder to read. The table should carry only what the rows actually use: a label, the input remark, and an optional key that must survive. The test should keep covering the same inputs.

The rows table in FileRemarkIsAlwaysAnObjectWithNameAndSize has four fields per Row: what, remark, keptKey and exact. Each of the thirteen rows passes nullptr for exact. Whatever the loop does with it, that branch never runs. The empty-versus-filled distinction is never tested, and a reader could wrongly assume some input is expected to come back byte-for-byte unchanged. I could fill exact in for a row whose text should pass through untouched. But nothing in the table marks any row as meant to survive verbatim, so I won't invent that expectation here. Dropping the field is the honest choice.

I'm removing the exact member and its comment from Row, then trimming every initializer to three values. The rows keep their order and their what, remark and keptKey values. Those cover the empty string, the empty and blank objects, the indented remark, the trailing comma, a brace inside a string, existing filename and filesize members, non-JSON text, an array, nested braces, cut-off input, and bare fields. The loop body still starts with SCOPED_TRACE(r.what). I still need to look at the rest of it. Any remaining read of r.exact has to go along with the field, or the test won't build.

After this, the test should still pin down, for every row, that the resulting remark is an object carrying a file name and size. Where keptKey is set ("width" or "nick"), that member of the caller's remark must still be present. A brace inside a string value must not confuse how the object is recognised.